Three things go wrong on the management screen's unit tree and person list. A right-click on a tree node moves the tree to that unit, but the list keeps showing the old unit's persons. The locate button jumps to a person's unit but then shows the first row of that unit, not the person who was located. Clicking another unit, or running a name search, while a record is being edited replaces the list without first giving that record a chance to be left properly. The tree and the list should always agree, the located person should stay selected, and unsaved edits should be handled before the list changes.

Right now the tree's clicked signal lists a unit through TreeClicked. The currentChanged handler also calls TreeClicked, but only when no mouse button is held, because a left press is followed by its own click. That rule is too broad. A right press also moves the current node, yet no clicked signal follows it, so the unit never gets listed. The real intent is "leave it to the click", and only a left press produces a click. So I will test only Qt::LeftButton, and any other button lets currentChanged list the unit.

The locate lambda reads column A0160 from the current row and calls SelectUnit, which reloads the list. After that the selected person is gone. I will move this code into its own member, LocatePersonsUnit. It reads CurrentKey() before SelectUnit, because once the list is replaced the current row belongs to the new data. It returns early if SelectUnit returns false. Otherwise it asks QryInfoList()->LocateKey for the person's row and calls SelectRow when the result is not negative. The lookup runs against the database, so I will catch db::Error and show it through Ui().warning, not let it escape from a button handler. A person may not appear in the reloaded list, for example after filtering. In that case the unit's first row simply stays selected.

For unsaved edits, TreeClicked and SearchByName will both call Sheet()->LeaveRecord() before they replace anything. In SearchByName, a refusal just returns, before ForgetListedUnit runs. TreeClicked is harder, because the tree's current node has already moved by the time it is called. If I only returned, the tree would show one unit and the list another, which is exactly what I am trying to prevent. So on refusal I move the tree back to m_unit->code with m_tree->LocateNode. Moving the tree back fires currentChanged again, so I wrap the call in m_locating. That stops it from re-entering TreeClicked and asking LeaveRecord a second time. If m_unit is empty because nothing has been listed yet, there is nothing to move back to, and the tree stays where it is. I still need to check whether LeaveRecord can open a dialog while a mouse button is held, and how that interacts with the button test.

Tests should cover four cases. A right-button change of the current node lists the new unit's persons. After locate, the list belongs to the person's unit and the same key is selected. When LeaveRecord refuses, a tree click leaves both the node and the list on the old unit, and a name search leaves the list unchanged. The shared fixture will probably move into a separate ManageFixture so that these screen tests can reuse it.